The grade-book sources are formatted inconsistently. In this file several statements wrap much earlier than the project's column limit requires: the raw-field name lists, the required-field list in the choices loader, the comparator lambda in the pupil-list sort, and the table constructors in both save routines. Elsewhere, lines run over the limit or short functions sit on one line. The code should match what the project's formatter produces, uniformly across files. That keeps future diffs free of layout noise and lets a formatting check pass. Behaviour must not change at all.

Today this file reads and writes the pupil table and the pupil-subject choice table of a grade book. Its logic is fine. The problem is layout. Several constructs are broken across lines at a width narrower than the configured limit. Examples are the `SchuelerRohfelder` and `WahlRohfelder` lists, the `std::stable_sort` call in `TSchuelerListe::Sort`, and the `TTextData table(...)` declarations in `SaveToFile` and `WahlenSaveToFileEx`. Running the formatter over them gives a different, denser result. Because the tree is not formatter-clean, every later edit risks dragging unrelated reflow into its diff.

The cause is simply that these lines were wrapped by hand, or under different settings, and never reformatted. The write-mode `TTextData` declaration fits on one line at the limit, so the formatter joins it. The other layouts follow the same rule. The formatter packs the string-literal lists into aligned columns. It moves the inline brace list in the `Schr` and `Mdl` initialisers onto its own line after `aTable`. It lets the sort comparator lambda sit whole on a continuation line. It breaks the `required` list right after the opening brace.

I apply the formatter rather than hand-tidying only the spots that look odd, because a partial manual pass would not converge with the tool's output. The same style also affects other files in the project. There, single-line function bodies such as `FromDays`, `Namen`, `setTableSeparator` and `ArchiveEncoding` get expanded, and over-long expressions get split. So the reformat should be applied to all of them together rather than to this file alone. The settings themselves are not up for debate here. I only bring the code into line with them.

The edge cases are semantic preservation under reflow. The order of names in `SchuelerRohfelder` must stay exactly CollCount, Tutor, PruefOrd, EMail, KoopDBIdNr, ExterneId, SchulEmail. The `rw*` enum right below indexes into that list positionally, so any reordering would silently misassign raw values. The same holds for `WahlRohfelder` and `rwFacharbeit`, `rwFacharbeitsthema` and `rwKurs`. The `required` list in `WahlenLoadFromFileEx` must keep all nine names. The `.mid(8, 10)` slice of `WahlenHeader` is untouched and still depends on the header string being unchanged. The comparator lambda must keep returning `aComparer(a.get(), b.get()) < 0`, so the stable sort order is identical. In another file, a multi-line German error message is split differently. The literal's text and its `.arg` arguments must come out byte-identical.

Nothing else should need to change alongside this: no headers, no call sites, no file format. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm it matches the result. I won't assume it exists, though.

A test cannot observe formatting. What it should pin down is that nothing observable moved. A round trip of the example grade book through save and load should keep every value. Member names inside the archive should still follow the file's base name with the expected suffixes, including names with blanks, extra dots or umlauts. The loaded pupil and course counts should match. A new test suite covering exactly these points accompanies the change. It should pass identically before and after the reformat. Running the formatter a second time should produce no further edits.